The terminal shows garbage in two situations that users hit. First, a program that probes for graphics support (a kitty-style APC query such as ESC _ G … ESC \) leaves the probe's text printed on the screen, and so do the other application strings (SOS, PM). Second, multi-byte UTF-8 output, such as Greek text, box drawing or emoji, sometimes turns into replacement characters when a read from the pseudo-terminal ends in the middle of a character. Both should render cleanly. The caller also wants to know which passed bytes are plain text and which are controls, so it can tell a line wrap from a control.

Right now the pre-parser sits between the pseudo-terminal and the emulator. It pulls out OSC payloads, caps CSI parameters and reports erase-saved-lines. Every other byte goes through `pass(data, length)` unchanged and in order. DCS, SOS, PM and APC all land in the same `String` state. An escape ends the string there, but the contents are still handed on. The emulator, per the header comment, would print SOS/PM/APC contents, and that is why a graphics probe shows up as text. A read boundary can also fall anywhere, and the emulator drops a character that is split between two writes. So a chunk that ends on a UTF-8 lead byte loses the whole character.

For the strings, I'll give SOS, PM and APC their own dropped state, plus an escape sub-state. Their contents are swallowed. ST ends them, and CAN or SUB cancels them. BEL does not end them, unlike OSC. DCS stays in the pass-through `String` path, because the emulator handles it. An ESC that is not followed by a backslash has to end the dropped string and start a fresh escape, so a CSI or OSC right after it still works. Escapes with intermediates, like ESC ( B and ESC # 8, need an `EscapeSequence` state so that their final byte is not counted as text.

For UTF-8, I could hold back a partial tail in the caller. But the caller can't tell text from escape bytes, so the pre-parser is the right place. Everything passed will go through one hand-on routine that takes a `printable` flag. For printable spans, it looks back up to three bytes for a lead byte whose sequence isn't complete and stashes that tail. On the next hand-on, it first tops up the stash with continuation bytes. If something else cuts the stash short, it passes the stash as is and lets the emulator show it as invalid. A new `finish()` flushes whatever is still held when the stream ends, so no bytes go missing. `pass` gains a third argument, and existing callers of `pass` probably need updating to match.

Edge cases. The stash can be topped up across several one-byte feeds. A dropped string can be followed right away by a split character. A stream can end mid-character. Text that follows a colour CSI still needs the look-back. Control bytes like CR, LF, BS, TAB and ESC D must never land in a printable span. DCS contents must not count as text either.

The tests go to the shared `collect` helper, so that a split-feed test can reuse it. `run` now calls `finish`. For each of the three introducers, the command-separation data covers ST, CAN, SUB, a BEL kept inside the string, a CSI and an OSC ending the string, and a split character right after the string. It also covers intermediate escapes passing intact.

A second test cuts each sample at every byte. It checks that the output is unchanged and that every printable span round-trips through QString without loss. It also checks that a truncated tail survives `finish`. A third test runs a mixed stream at several chunk sizes. It asserts that printable spans hold no byte below 0x20 and no 0x7f, and that together they spell exactly the visible text.